The translation library carries wording that belongs to the desktop program: the setup dialog's field captions and the messages of its folder and file-name checks are written for that dialog. The "Unable to save EDI information in the database." message is typed out separately in more than one window. The library's errors should read like technical errors, with a kind and a precise message, and each program should choose its own texts from one place. The GUI must keep showing the same captions and the same wording for these checks. Failing to find the app data folder should tell the user which folder and why.

Right now the new-translation dialog takes its row captions (kCaptionName, kCaptionInput, kCaptionOutput, kCaptionOutputFile, kCaptionSample) from the translate header. When translate::CheckFoldersDiffer fails, the dialog shows that error's Message() to the user. The check errors are declared in translate as shared values like ErrSameFolders and ErrFolderMissing, each carrying a sentence meant for the dialog. So the engine's error text and the GUI's text are the same string. Any wording change for users changes what tovimap and the logs print, and the reverse is true as well.

The translate header is changing so that these checks return plain kinds. CheckFolderExists gives kInvalidArgument, kNotFound, or the status error. CheckFoldersDiffer gives kInvalidArgument with "input and output folder are the same folder: <output>". The captions and the shared Err values go away. That is the right split: the engine reports what happened, and each program picks its own sentence based on the kind. So the dialog can no longer echo err.Message(). A raw path-bearing technical message would replace "Input and output folders can not be the same." in the Invalid Folders box. Instead the dialog keeps the test on CheckFoldersDiffer and shows a GUI-owned same-folders text.

I'll put the GUI's wording into one usertexts module and include it in this file. It holds the captions, the same-folders text, the save-failure text and BuildFailureText, which moves out of translate. The save-failure literal in both this dialog and TransWindow::saveMap becomes one kSaveFailed, so the two windows can't drift apart. The program start-up in InitAppDir now keeps the error from appDataDir. It builds its fatal message from the folder and that error through DataFolderFailed, in place of the generic "Contact support" line.

One edge case: the dialog now shows the same-folders text for any error from CheckFoldersDiffer. The header describes only the kInvalidArgument same-folder case. I still need to check whether the function can fail in other ways, for example while resolving folder identity. If it can, the text would mislead, and the dialog should branch on the kind. The validators for the folder fields also need to turn kinds into the old sentences. These are "Folder does not exist." for kNotFound, "Missing value in the field." for kInvalidArgument, and "Can not access folder." for other failures. Also "Output file name can not contain /." for a slash in the output pattern.

The validator tests should pin both halves for each case. Each case is a missing path, a path below a file, an empty string, and an overlong name. For each, the test checks the error kind and the exact text the user sees. The output-name test should check the kInvalidArgument kind for a slash as well as its message. Then a later change to the engine's messages can't silently change what users read.